The parser currently bakes derived dates into each task as it reads. It fills in `end` from `start` plus `duration`, places tasks by `not_before`, and answers `effective_start()` and `effective_end()` on the task itself. As a result, a parsed task no longer says what the user actually wrote, and scheduling logic is spread across the reader and the renderers. The goal is for the reader to keep input exactly as given and for every derived date to come from one scheduling step. The burn-chart helpers and their tests should then take their dates from that schedule instead of from the task.

Today `_collect_burn_sources` takes the task list, the raw `config.style` and a field name. `_task_burn_span` takes only a task and reads its effective dates directly. Once the parser stops writing `end` or placing start dates, a task parsed with `start` and `duration` has no `end`, so a burn span built from the task alone would come out wrong or empty. The dates now have to come from the schedule. That means both helpers need the scheduled facts passed in alongside the task. Recomputing a schedule inside each helper would be wasteful and would let callers disagree about which schedule is in use.

So `_collect_burn_sources` gains a `Schedule` argument and takes a `ResolvedStyle` instead of the raw style. That probably matches the resolved style the renderer already works with. `_task_burn_span` gains the scheduled entry for its task. In the tests I reach these through the shared `plan_helpers.hpp` helpers: `testing::schedule_of(config)` for the whole plan and `testing::dates_of(config, task)` for a single task. The table tests and parser tests move to the same helpers, and the production call sites of these functions still need a look so they pass the schedule the renderer already holds.

The burn tests should still pin the same behaviour. Sources come out in pre-order with lineage numbers 1, 1.1, 1.1.1, 2 and a single palette counter. Values that are not numbers, such as "n/a", null or a missing field, make no source, while 2.5 does. A date field like "start" yields nothing. The span cases in `BurnSpan.FromEffectiveDates` keep their expected results, now computed from scheduled dates, which covers spans that rely on `duration` or `not_before`.